The SWAR trick that tests eight bytes for decimal digits and turns them into a value is written out twice: once in the console parser's `eight_digits` and once as private helpers in the number-processing code. The two copies should become one shared implementation, so that a fix or change lands in a single place.

Right now `eight_digits` in the console namespace copies a 64-bit word, checks it with the add-0x46 / subtract-'0' high-bit test, subtracts '0' from every byte, and folds the digits with three multiplications. The other file has its own `non_digits` and `eight_digit_value` in an anonymous scope that do the same thing. I plan to expose `console::non_digit_bytes` and `console::eight_digit_value` from a shared place. Then `eight_digits` only rejects when any byte is flagged and passes `word - 0x3030303030303030` to the shared fold. The other file calls the console versions and keeps only its local `kZeros`, because it still subtracts zeros before the masked, shifted partial-length case.

Where the shared definitions live, and whether they can be inlined in the hot loop, still needs a look, since speed is the reason for the trick. The contract has to stay the same: the first digit is in the lowest byte, and the fold takes digit values, not ASCII. Tests should pin all-digit words such as "00000000" and "99999999", the boundary bytes '/' and ':', and a partial length of 1 to 7 in `plain_numbers`, to confirm the results are unchanged.